With millions of result lines, new rows appear in the details list only in ever rarer bursts, and the window can still freeze while the list lays itself out again. New rows should keep appearing at the normal repaint pace and the window should stay responsive while it fills, sorts and scrolls, however long the list gets.

Today, when Pump finds held output and kRepaintIntervalMs has passed, it calls FlushWhatIsDue. That function always flushes the labels but flushes new rows only when sinceRows_ has not yet been started or has passed rowsInterval_. FlushResults times list.doItemsLayout() and sets rowsInterval_ to the larger of kRepaintIntervalMs and three times that layout time. Because QListView lays out every row again, this keeps layout to at most a quarter of the time. It hides the cost rather than removing it: rows arrive less and less often, and each layout still blocks the event loop for as long as it takes. I want the list itself to take in appended rows cheaply, probably through a dedicated list view class, so that window_.lstResults becomes that type. The throttle then has no purpose, so FlushWhatIsDue, sinceRows_ and rowsInterval_ go, and Pump calls Flush directly.

FlushResults still needs doItemsLayout before it scrolls when heldScrollSteps_ is above zero, because sizeHintForRow(0) and the page arithmetic depend on it. The benchmark should measure the longest time the event loop goes without handling events during fill, sort and scroll. I will read that figure before the errors-only filter runs, so the filter's time does not count toward it. With a very large line count that figure should stay small.